When a login's upload is refused again after its pause, the run stops pausing for that login's later refusals. Any later upload that gets through gives the pause back, and that is wrong in two cases. A 550 that comes back after the pause usually means the login may not write the file, or another process holds it for long, so each such file keeps paying a pause. And an upload whose rename is still pending has not really arrived, yet it already gives back the 4xx pause. 4xx and 550 refusals should be judged separately, and the pause should come back only when an image has truly arrived under its name.

Today FtpJobConnection keeps one run-memory key for a login's uploads, "STOR". pauseBeforeRetry skips the pause when that key is set. uploadEnded(done, afterPause) sets the key when a second try after a pause fails with an answer that may pass, and clears it on any upload that gets through. ftpreply::mayPass counts any 550 as passing, since a Windows host gives 550 while another process holds the file. So a 550 and a 4xx share one mark. Also, JobRun calls uploadEnded(true, false) as soon as FTPUploadFile returns true, even when the client still has a rename pending.

Both faults come from that single, early-cleared mark. A 550 after a full pause is almost surely lasting: no right to write that file, or a lock that outlives the pause. Clearing it because some other file went through makes every later denied file wait the whole pause again. A 4xx really is a passing state of the server, so a real arrival should give its pause back. But "arrived" has to mean the file is under its final name. A stored temporary file whose rename may still be refused proves nothing.

So I split the mark into two keys chosen from the reply number: a 550 gets its own key, and everything else uses the 4xx one. The 550 key is set once and never cleared for the run. Only the 4xx key is cleared, by a new uploadArrived. I drop the boolean pair of uploadEnded and use two named events, refusedAgainAfterPause(reply) and uploadArrived, because the callers know separately when each happens. passingRefusal returns an optional Refusal with the reply number and the reason, so one read of the client's last failure feeds both the decision and the log text. pauseBeforeRetry then needs three outcomes: Taken, Skipped and Stopped. A plain bool would mix up "skipped" with "waited", and callers need to know whether the second try came after a real pause before they blame it.

Other places must change too. FtpJobFiles has to hold the connection. addUpload calls uploadArrived right away for a done upload with no rename pending. For one that is awaiting its name, it keeps whether that upload came after a pause, and absorbSettled calls uploadArrived only when the settled rename is ok. JobRun must stop calling uploadEnded on the first success. secondTry must pass the Refusal and report afterPause through an out-parameter, and addUpload receives it. I still need to check where refusedAgainAfterPause is called. That should be the second try's refusal in secondTry, and probably also a refused rename of an upload awaiting its name, which is why the afterPause flag is stored there. It must only fire when the pause was actually taken.

Tests should pin these cases. A 550 refused again after its pause, then a successful upload, then another 550 on the same login: no pause. A 4xx refused again after its pause does not stop a later 550 from getting its own pause, and the reverse holds too. A 4xx refused after its pause, then an upload accepted with its rename still pending: the next 4xx still gets no pause. Once that rename settles ok, the next 4xx pauses again. A stop asked during the pause gives Stopped, not Skipped.